The package validator accepts installer scripts that no builder would write and names that Windows cannot hold. It compares target names for case only in ASCII, so two records such as Ä.txt and ä.txt, or a file and a folder like ΣΦ and σφ, pass as different places even though Windows treats them as one. It does not check the 255 UTF-16 unit limit on a name. It also lets through malformed numbers, odd script structure and a script packed in solid chunks. Each of these should be refused with a clear problem, because the installer trusts what validation passes.

The hostile-script table in PackageValidationTest takes the fixture's built installer, edits one or two script lines and expects a particular phrase in the joined problems. It covers ASCII shapes well. It does not yet cover the places where Windows and a byte-wise check disagree, or the structural details a builder always writes the same way. The validator probably folds case with an ASCII-only rule and does not count name lengths in UTF-16. I want tests that fail on those gaps before I touch the validator.

Case first. The script is in GB18030, so any non-ASCII name I put into a line has to be converted from UTF-8 first. I will add a small helper in the test file that calls Utf8ToGb18030 and expects it to succeed. The cases pair Ä with ä and ΣΦ with σφ across two file records and expect "the same target as record". One more case sets a folder to ΣΦ and a file to σφ and expects "also a folder". The other side needs its own test too. Windows keeps 𐐀 and 𐐨 apart, since its case table does not map beyond the Basic Multilingual Plane, so those names must pass. Copying a full Unicode fold would wrongly refuse them, so the validator should mirror how Windows compares names rather than Unicode case folding.

Length is counted in UTF-16 units, not bytes or code points. A 256-character ASCII name, and 128 emoji that make 256 units, must report "unusable part". A 256-character folder name must name "folder 1". The passing test builds 255 'n's and 127 emoji plus "x", which is 255 units each, in the same script as the 𐐀/𐐨 pair, and expects no problems at all. That pins both ends of the limit.

Then I want shapes no builder writes. A position or length with a leading zero should be "is malformed". A stored record reusing a compressed file's range should be "a stored and a compressed file share". A first line other than the project header should be "not a project of the current version". The folder list under 10005 should be "is not the subtask 10001". A Folder line inside the file list should be "holds a field that is not". An extra subtask should be "has 4 subtasks". IsExec="1" on ExtractFiles should be "IsExec 0". The old "stored file without its checksum" case only deleted the Parameter line, which really leaves an empty checksum subtask. I will split it. Dropping the whole subtask, its opening and closing lines, keeps "a stored file without a checksum", and deleting only the Parameter line now expects "holds no checksum".

A script that decodes but was packed as solid chunks is also something the builder never makes. I will repack the fixture's script with test::SolidBytes and the compress password, write it with test::WriteScriptStream, and expect "solid block (chunk method 2)". Those helpers probably need adding to the package editing support, which still needs a look.

Record times should follow the SYSTEMTIME range. IsRecordTimeText keeps 1600 refused. It should accept 1601-1-1, 10000-1-1 and 30827-12-31 23:59:59, and refuse 30828-1-1, so the upper bound is pinned along with five-digit years. Alongside this, the installer tests need matching cases so the runtime refuses these records before writing anything, and the preparation and build tests need the same length and case rules.